The window-arrangement helpers still use capitalised names (ArrangeWindows, KeepWindowsTogether). Everywhere else the code is moving to lower-camel-case function names. They should be renamed to match, so that call sites, tests and the Program class read consistently.

This header declares two free functions, ArrangeWindows and KeepWindowsTogether, which lay out the graph window and the data panel. They are among the capitalised names left in code that is switching to lower camel case. The same sweep renames Program members such as OpenFromCommandLine and ArrangeWindows, fields such as AppFolder, Modified and ProjectPath, and view methods such as FillXSamples. I am only renaming here. The signatures, the MovedWindow enum, the comments and the behaviour stay exactly as they are, which keeps the change easy to review.

The definitions in the implementation file have to be renamed together with the declarations, and so do the unit tests that call them. Program also has its own arrangeWindows member, so I want to check that any call from inside it to the free function is still correct after the rename. A qualified call there probably avoids any confusion. No new test is needed. The existing WindowArrangement tests already pin down positions and ordering, so they only need to compile and pass unchanged under the new names.